The stall-measuring test helper stops its event loop as soon as the collection run reports it has ended and the caller's condition holds. At that moment the window may not yet have re-enabled the link box. Any stall during that hand-back is therefore missed. The measurement should cover the whole span until the user can type again.

Right now `longestStall` clicks the button and spins a local event loop. A queued handler on `CollectionRun::ended` sets `ended` and quits if `settled()` is true. The 5 ms probe timer records the longest gap between ticks and also quits once `ended && settled()`. The run ending is not the same as the window giving control back, though. The window probably re-enables `ui.linkBox` in its own reaction to the end, and that reaction may run after our queued slot or later still. So any blocking work done while restoring the UI falls outside the measured window, and the test under-reports stalls.

I'll add `ui.linkBox->isEnabled()` to both quit conditions rather than connecting to some other signal. That keeps the helper independent of how the window orders its teardown. If the box is still disabled when `ended` fires, the probe keeps polling until it is enabled. The doc comment needs updating to say so. Tests should confirm the loop still terminates, since the box must eventually come back enabled, and that stalls during re-enabling are counted.